The program assumes it runs from a writable program folder. It builds the paths to pictures, preferences and reports by appending to that folder. For installed (non-portable) use, these locations have to come from one place, so that the report window's cleanup of the graph pictures deletes the right files.

Right now TForm4::FormClose builds a "Pictures/" path by hand from programFolder() and removes graphRedSensor.bmp and graphBlackSensor.bmp from it. The graph flow writes those pictures and the report request reads them. Both are moving to a shared ProgramPaths lookup: reportflows' picturePath and the report generation both use programPaths().picture(...). If FormClose keeps its own concatenation, it would delete from a folder that may no longer be where the pictures live, at least once installed layouts differ from portable ones.

So I include common/programpaths.h and call programPaths().picture() with the same two file names. That keeps a single definition of where pictures go. I could keep going through programFolder(), which still exists, but it only gives the program folder and would hard-code the layout again. A test should show that after the form closes, both pictures at programPaths().picture() are gone, in both portable and installed setups.